On Linux a folder name can contain a line break, and the output folder chooser in the main window accepts one. The path is later written to Preferences.ini, a line-based file, where the break would split the entry and corrupt or inject settings. Such a folder should be refused when picked: the field keeps its old value and an "Output Path" information box explains that it cannot be stored. If a path with CR or LF reaches the field some other way, closing the window should report an error and leave Preferences.ini byte-for-byte unchanged.

Today bbtnBrowserClick puts whatever folder the dialog returns into edtOutputdir after WithTrailingBackslash, with no other check. When the form closes, that text goes into the Main section's Output Path key. A CR or LF in the value would end the line early, and the rest would be read back as a separate line, perhaps a key of its own. The settings form's sbtnBrowseClick has the same flaw, so both get the same treatment. If the folder holds a line break, the handler shows an information box captioned "Output Path" and leaves the field alone. Otherwise it sets the text as before.

A check in the browse handler alone is not enough. The field can be edited by hand, and other values pass through the same writer. So the writer should refuse a key or value with a line break by raising EFCreateError, whose message names the file and the key. The lines already in memory must stay untouched, so later writes still work. I expect the close path to turn that into the one error message, which will contain "Output Path". I would rather refuse than strip the breaks, because stripping would quietly store a folder the user never chose.

The main form test should start from a known Preferences.ini and choose "/tmp/two\nlines" through the fake dialog. It checks that the field still reads "/tmp/", that exactly one box appears with the right caption and the words "cannot be stored", and that typing "/tmp/a\rb\nc/" and then closing gives exactly one error naming Output Path. Last, the file must match its original bytes. That covers bare CR and LF alike and shows nothing partial was written.